The skeleton model's findPose treats a correspondence whose model-segment count differs from the model's outline as a hard error. Such correspondences happen legitimately. When transformModel draws the outline at unequal stroke widths, it can walk a different path round strokes that meet at an oblique angle and produce a different number of segments. An arrow with heads at 40 degrees is one example. The resulting error ends the corresponder's stage at that candidate, so no further basis is searched. Such a result should instead count as an unfittable pose, with fitFailed set and the search left to continue.

At present findPose starts with checkResult_(result, foundSegments.size()). That call probably rejects with an error any result whose model-segment count does not match the outline, which is what the documented vcBadParamsError refers to. The corresponder builds its correspondences against the outline transformModel draws at the widths it measured. For an arrow whose heads sit at 40 degrees, drawing at widths such as 0.6, 0.8 and 0.6 can take another path round the joint. That gives a different number of segments than boundarySegments_ holds. The correspondence tells us nothing about this model's outline, but today it throws, and the corresponder's stage stops at the first such candidate.

I will compare result.numModelSegs() with numBoundarySegments() before checkResult_ runs. On a mismatch I set fitFailed true and outOfRange false, resize strokeWidthFactors to n filling new entries with 0.0, and return without touching pose. That matches how other unfittable cases report back. Loosening checkResult_ itself is the wrong fix, because it presumably guards other callers and the remaining consistency checks still matter. Catching the exception in the corresponder would also work, but it would hide genuinely malformed results that ought to fail. Failing quietly on a count mismatch is also how a plainly wrong result with the wrong count will now be treated. I accept that, because such a result gives no pose either. The aspect VC_ASSERT has to stay ahead of the new check, so a one-stroke model with eAspect enabled still fails before any output is written. numBoundary has to move below the check.

Using resize rather than assign matters. Entries that already exist keep their values, and only new slots get 0.0. The header comment needs to say that a count mismatch also sets fitFailed and explain why. While I am in the file I will also rewrap the two over-long lines and the long line in the header.

The test should build the 40-degree arrow with nominal widths of 12 and a stroke-width range from 0.5 to 2.0. It should then draw it at {0.6, 0.8, 0.6}, assert that the segment count differs from boundarySegments(), and fit a one-to-one correspondence starting from a sentinel pose of 7s. The expected outcome is fitFailed true, outOfRange false, the pose unchanged, and factors of {7, 0, 0}, which shows the existing entry was kept and the new ones were zeroed.